The two render tests that drive a live player each build the same setup by hand: they add a player for a window, look it up, install a picture-counting callback, and define a helper that feeds the whole clip. They tear it down only at the very end. When an assertion fails partway through, the test returns before that teardown. The player is then left in its list with a callback aimed at a counter that no longer exists. I want the setup shared, and the teardown to happen on every exit path, so that one failure cannot corrupt or crash the rest of the run.

Right now, LivePlayerDecodesOnWhileAnotherWindowIsSetUp and LivePlayerDecodesAndDrawsWithoutAllocating each declare a local CVXAPlayerList and call Add with kKindPlayer for their window. They then Find the decoder and call SetYUVCallback with a lambda that increments a stack std::atomic<int> passed as the user value. Each also writes a feedClip lambda that hands every access unit of gClip to Input and expects 0. Both end with player.reset() and list.Remove(handle). In between sit several ASSERTs: the handle and lookup checks, the WaitFor on kRenderReady in the allocation test, and ASSERT_GT(shown, 0) in the set-up test.

An ASSERT in gtest returns from the test body, so any failure after the player exists skips the reset and the Remove. The list itself is a local and is destroyed at scope exit. Whether its destructor stops the player's thread cleanly still needs a look. Either way, the decoder may still be live with a callback pointing at an atomic whose stack frame is gone. That turns a single test failure into a possible crash or stray write later. It is also the same twelve lines pasted twice.

The fix I have in mind is a small struct in the anonymous namespace, CountingLivePlayer, built from a Window. It owns the list, the handle, the shared_ptr to the decoder and the counter, and it offers FeedClip as a member. Its destructor does what the tests did at the end: it resets the player and then removes the handle. A scoped object covers every return path, including ASSERT returns, and using a destructor is how gtest tests normally get cleanup that survives early returns. A fixture would not work as well, because the window comes from MakeWindow inside each test and only these two tests want a player.

Member order matters. The list has to be declared before handle, because handle is initialised from list.Add in the initialiser list. The counter's address is captured only in the constructor body, after every member exists. On destruction the body runs first, so the player is dropped and removed before the counter is destroyed. That is probably enough to keep the callback from firing afterwards, assuming Remove stops delivery.

A constructor cannot ASSERT, so it must tolerate failure. It calls Find only when handle > 1, and it sets the callback only if a player came back. The destructor calls Remove only for a valid handle. The tests keep their own ASSERT_GT(live.handle, 1) and ASSERT_NE(live.player, nullptr) straight after construction. Calling FeedClip without a player would dereference null, so those asserts must stay ahead of it. FeedClip can keep using EXPECT_EQ, since non-fatal checks work in any function.

In the tests, every player, pictures and feedClip reference becomes a live. access and the trailing cleanup lines go away. The window PSNR wait in the first test still happens while live is in scope, so the player is still around for it. The assertions stay as they are: the shown count checked against three clip passes, zero new allocations over four passes, and the picture delta equal to four times the access unit count. With this in place, a failing ASSERT in either test ends that test and leaves nothing running behind it.